The Win32 and Qt front ends each work out on their own what the configuration dialog shows: slider value texts, whether they and the dB value are visible, and how typed codes compare with the codes in force. Both do it by reading their own widgets. This logic should live in one shared, testable place, so the two front ends cannot drift apart.

Today the Win32 binding's ShowState walks its trackbars with TBM_GETPOS and checks WS_VISIBLE through HasVisibleStyle. The Qt widget reads sliderPosition and isVisibleTo, and it keeps its own copies of the AntennaPanels. Each one builds value texts through SliderValueText and DbRangeValueText and decides on the code-field tint itself. The view is therefore derived twice, from toolkit state. I want the dialog logic to report what its controls hold, so that a shared function (the front ends will call ConfigDialogViewOf) can turn that into texts and visibility for both.

So ConfigDialog gets a State() accessor that returns plain data: for each panel the type index, the five slider positions, the edit field's text as typed and the code in force, plus logScale and the dB slider position. Reading raw text and code separately matters, because a typed "030EA1" that is not in force has to stay distinguishable from "030EA00". An edit control that is null gives an empty string. A test should drive sliders and typing and check every field, including that the dB range reads back exactly from its slider.